Gadgets keep the caller's font description pointer instead of their own copy. If a script frees or reloads the font object, the button, combo or calendar is left pointing at freed memory. Each gadget should keep its font valid for as long as it exists. The object-data keys also need to move from the kz_ prefix to tda_.

Today gadget_set_font stores the very PangoFontDescription it is handed. The button test pins that down with pointer equality: it checks gadget_get_font(id) and the "kz_gadget_font" data on the main widget against the caller's pointer. So the gadget's font is only as long-lived as the caller's object. The thread-default-font test is being renamed to say fonts outlive the font object, and I want the gadget to hold its own copy. The copy probably has to be freed when the font is replaced and when the gadget is freed. I still need to check that in the gadget code.

With a copy, pointer identity no longer holds, so the button test should compare descriptions by value through a shared helper, not EXPECT_EQ on addresses. The combo and calendar tests need the same treatment. The data key becomes "tda_gadget_font" in line with the wider kz_ to tda_ rename, which also touches tda_id and tda_gadgetlist. The test still frees its own font after gadget_free, and it should confirm the stored value matches on both the getter and the widget data.